The "Fast" and "Auto" presets still feel sluggish on a renderer without a GPU. They lower the render scale and shadow-map size, but the lamps still draw and sample their shadow cube maps every frame, and FXAA still runs at full window size. The lamps' shadows need to be switchable from the Quality settings, and the cheap presets should switch off both lamp shadows and FXAA.

Right now each preset sets only the render scale, auto render scale and the two shadow-map dimensions. Fast and Auto use 512 for the shadow maps. The comment above the table also credits snowfall, which no preset touches. So on a software renderer, the point lights' cube maps are still rendered and read, and FXAA still runs at window resolution regardless of render scale. I'm adding a `lampShadows` bool to the render settings, default true, with a "Lamp shadows" checkbox in the Quality section. `CMainScene::Update` will then set each light's `ShadowMapEnabled` to the light having a cube (`ShadowMap >= 0`) and the setting being on. The lit pass stops reading the cubes, and the shadow pass probably skips them too.

For the presets, Full and Balanced explicitly set `lampShadows=1` and `fxaa=1`. That way, switching away from Fast restores both. Fast and Auto set both to 0 and drop the shadow maps to 256. I'll rewrite the comment to name what actually pays off. The capture test expecting 512 changes to 256. A GL test should pin down that with the setting off, no cube is drawn and none is enabled, and that turning it back on draws every cube before the frame that reads it. Capture also applies the preset before `Init`, so targets and maps are created at the preset's sizes.